The reply-body size cap can only be set when a request is run through the blocking helper. Other ways of running a transfer cannot bound a huge or endless reply. The cap should travel with the request itself, so every transfer honours it and memory stays bounded.

Today runBlocking reads limits.maxBodyBytes. When it is above 0, it hooks HttpTransfer::dataReceived, adds up the chunk sizes, and aborts once the running total goes past the cap. After the loop it returns failure(QNetworkReply::UnknownContentError, "reply too large"). A zero cap means no cap. Because all of this sits inside runBlocking, only blocking callers get it. The obvious alternative is to copy the same counting lambda into every other place that drives an HttpTransfer, but those copies would drift apart. So I put the cap on the request, and runBlocking only keeps the caller's stop check, isCancelled.

The request and the transfer code then have to carry and enforce the cap. That part still needs a look. It should probably keep the same rules: no limit at 0, strictly greater than, a single abort, and the same "reply too large" failure. BlockingLimits and its header comment lose the field. VEXOPageLoadJob::fetchImage sets kMaxPageBytes on the request instead. Tests should check three cases: a body one byte over the cap fails with that message, whether run blocking or not; a body exactly at the cap succeeds; and a zero cap never cuts a reply.